Some mail providers no longer take a password for IMAP or SMTP and want an OAuth access token instead. This store can only sign in with LOGIN or AUTH using a password, so accounts at those providers cannot connect, check mail, watch for arrivals or send. A profile should be able to sign in with a token in the same places it signs in with a password: the first connection, the background refresh, the IDLE watch and SMTP submission. Password profiles must keep working unchanged. If the server refuses the token, the user should see why.

In this file every sign-in goes straight to the password calls. Connect and RefreshThread call ImapLogOn with the profile's imap settings, the password and plainLogin. ImapSend calls SmtpSubmit with the SMTP settings, the password and plainLogin. The watch thread makes the same ImapLogOn call. Nothing in these callers looks at how the profile is meant to sign in. To support tokens I would otherwise have to repeat a branch on the profile at each of the four sites and keep them in step. I would rather have one place that takes the whole profile and the secret and decides between the password path and the token path.

So I am putting that choice behind LogOnToAccount for IMAP and SubmitForAccount for SMTP, in an account_logon header. This file then stops including smtp_client.h directly. The callers hand over the profile, or in ImapSend the profile and the prepared smtp settings, instead of picking out imap and plainLogin themselves. ImapSend still fills in smtp.user from the IMAP user when the SMTP server names none, so a token is sent under the same user. I am updating the comment to say password or token.

Underneath, the SMTP client gains an AUTH step for the token. It chooses OAUTHBEARER or XOAUTH2 from what the server advertises, accepting both "AUTH " and the old "AUTH=" forms. A 334 after the initial response means refusal: the client sends the mechanism's failure answer and appends the server's status to the error. The IMAP client's command loop now lets a caller answer continuation requests, which probably serves an AUTHENTICATE with the token.

Tests should cover four things. A password profile must still reach ImapLogOn and SmtpSubmit with the same arguments as before. A token profile must pick OAUTHBEARER when it is offered and fall back to XOAUTH2 otherwise. A server that offers neither must fail with a clear message. A 334 refusal must map to LOGON_REFUSED, or to SMTP_LOGIN_REFUSED and so MAPI_E_LOGIN_FAILURE.